The strict base64 handling for sealed scripts lives privately in this file: the check on which text counts as base64, the libsodium encoding, and the decoding that rejects anything but one exact spelling. Rewriting a strong page's container under a new key now needs to write that same base64, and it should match exactly. The rule for what a well-formed base64 text is should have one home that both places use. Sealed scripts must read and write exactly as they do now, with the same results and the same rejections.

Today `Split` accepts a script only when the name passes `IsSealedScriptName`, the base64 length is a multiple of four, and `IsBase64Text` holds. That check strips at most two trailing '=' and asks `Base64Letters::All` about the rest. `SealedScript` sizes a string with `sodium_base64_ENCODED_LEN` and encodes only when `size > 0`, because libsodium takes no empty buffer. It then pops the closing zero. `ReadSealedScript` returns Ok at once for an empty base64. Otherwise it sizes `bytes` to `size / 4 * 3`, turning a `bad_alloc` into ReadFailed. It calls `sodium_base642bin` with no ignored characters, and padding is required and leftover bits that are not zero are refused. It demands that `end` reaches the end of the text, clears `bytes` and returns DataCorrupt on any failure, and trims to the decoded length.

Rewriting a page's container needs exactly this encoder, and the page code would otherwise copy the libsodium calls and the zero-popping. I'd rather move the spelling check, the encoder and the strict decoder into one shared strong-engine piece. This file then keeps only the script framing, and the page writer calls the same encoder. The shared spelling check should take over the multiple-of-four test, so `Split` asks a single question. The decoder should return `Result` and keep this file's mapping: ReadFailed for memory, DataCorrupt for a bad text, and Ok for empty input without calling libsodium. `name` must still be set only after decoding succeeds. The page reader's forgiving decode is a separate choice and stays as it is. Only the writing side there needs the strict encoder.

Once the move is done, this file probably no longer uses `kVariant` or `<new>`, so I need to check whether they and the sodium include are still needed here. `Base64Letters` is still used by the page code, so it stays in the project. The DataCorrupt-on-bad-spelling path still runs through `Split`, which now leans on the shared check.

Tests should pin down behaviour that must not shift. Round trips for zero, one, two and three bytes must produce the same text as before. Reading must reject lengths that are not a multiple of four, a third '=', letters outside the standard alphabet, and a final character with non-zero leftover bits, each returning DataCorrupt, with `bytes` cleared for the last. A bad name must still give `std::nullopt` from `SealedScript`. A container written into a page should carry the same base64 that a script would for the same bytes.